All the engine headers sit in one flat engine/ directory, so voices, DSP building blocks, effects and SIMD code are mixed together and hard to find. They should be grouped into subdirectories by role. The tests that compare component doubles must still build against the new layout.

This test file compares the components' own doubles between builds. It includes BassChorus, BassVoice, Decimator, DiodeLadder, EffectsChain, Reverb, SimdPath, SubVoice and TruePeakLimiter, each as a flat path under "engine/". After the reorganisation those paths no longer resolve. The voices go under engine/voices, the DSP primitives (Decimator, DiodeLadder) under engine/dsp, the effects (BassChorus, EffectsChain, Reverb, TruePeakLimiter) under engine/effects, and SimdPath under engine/simd. EngineParams and NoteList stay at the top level, judging by the other headers that still include them there. I could add the subdirectories to the include path instead, but that would hide the grouping and make bare names ambiguous. Spelling out the full path keeps every include explicit.

Only the include lines in this file change. The test bodies and the tests/engine/FlushDenormals.h include stay as they are. AcidVoiceRun.h, the bench file and the other test helper need the same updates. Any include still pointing at the old flat paths elsewhere in the project also needs a look. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.